The item wizard reads order information and the item's web search fields (page title, description, keywords) through types and functions in the item-editing layer. That data belongs to the catalogue layer, where other code can share it. Point the wizard at the catalogue's order-information reader and its web-search-fields type, so that the wizard behaves exactly as before.

Today frmItemWizard::loadSelectedItem calls items::ReadOrderInformation to get the discount code. It also holds the HTML title, description and keywords in an items::HtmlSearchData value filled by items::ReadHtmlSearchData. cmdFinish_Click builds the same struct from the three text fields and passes it to items::StoreHtmlSearchData. The order reader and the web-fields struct are moving to the catalogue layer, so the wizard has to include catalogue-db/OrderData.h, call catalogue::ReadOrderInformation, and declare its web values as catalogue::WebSearchFields. The read and store helpers stay in items. That probably means their signatures now take or return the catalogue type. I still need to check that in the items code, or these call sites won't compile.

I'm keeping the error handling unchanged: if either the edit read or the order read fails, showError gets the first error and the load returns false. The brace initialiser in cmdFinish_Click relies on WebSearchFields keeping the title, description, keywords field order. Otherwise the values would silently land in the wrong fields, so I'll confirm the order in the header. A test should load an item with a known discount code and web fields, finish the wizard, and check that title, description and keywords round-trip unchanged and the discount code is carried over.